Notes fail silently today. If a note is deleted elsewhere while its editor is open, saving writes nothing and the user is not told. When a note, a search or the note list fails to load, the user also gets no message and no way to retry. The notes screens should say when a note no longer exists, and when loading, searching or listing fails. They should offer a retry where it makes sense. These messages must be translated in every language the app ships.

The visible piece of this work is the note DAO. NoteDao::updateNote runs an update restricted to "id = ? AND is_deleted = ?" and returns void, so a save against a deleted or missing note touches no rows and the caller can't tell. I'm making it return bool from the affected-row count, and the header comment now says false means deleted or gone. Callers can then show a "no longer exists" message. The UI also needs wording for load failures, a retry action, search failures and list failures. That makes five new catalogue keys: noteNoLongerExists, noteLoadFailed, noteRetry, noteSearchFailed and noteListLoadFailed.

This test holds the expected key list and checks that the code and every language file carry exactly those keys. It also pins the total, so the list and the count move together. I'm putting the five keys next to the other note keys. The count goes from 690 to 695, and the slot name changes to expectedListHas695DistinctKeys so the name matches what it asserts. The distinct-set check at the same number makes sure none of the new names clash with an existing key.

Other things must change with this. Every language file needs the five entries, or fileHasExactlyTheExpectedKeys fails per language. The code that uses the keys has to reference all five, or codeKnowsExactlyTheExpectedKeys fails. Callers of updateNote probably need a look so they check the returned bool and don't keep ignoring it.